A video wallpaper that stays paused, whether by the user or because a window covers the display, the session is locked or power is saving, keeps its whole playback engine and decoding texture alive indefinitely. A long pause should give that memory back while the paused frame stays on screen, can still be redrawn with another fit, and can still be saved. Pressing play should bring the video back and let it run again; it may restart from the beginning where the engine cannot seek. If the file has vanished in the meantime, the last frame should become the still wallpaper instead of an error.

Today a paused video holds its Media Foundation engine for as long as the pause lasts. VideoLifecycle::timerPeriod returns 0 once the shown video is paused and nothing is pending, so the timer stops and only window, session and power events wake it. The tests pin that down: every paused case expects timerPeriod() to be 0, and the system-message test expects the VideoTimer not to be armed at all. That costs no CPU, but the decoder and its textures sit in memory through a lock screen that may last all night.

To give the engine up I need something to wake the program after a while, so the paused timer period changes from 0 to a single long interval, kReleasePausedVideoMs, 30000 ms. In tickShown, when the engine is paused, not yet released, and system_.tickCount() minus pausedSince_ reaches that interval, I call releaseEngine on the active video and signal videoTimerChanged. timerPeriod then reports 0 again, because it returns the long period only while the engine is still held. I could have released the engine right away on pause, but then a brief cover such as a maximised window would force a reopen, and under Wine that restarts from the beginning. Waiting avoids that. pausedSince_ is set in a new setEnginePaused helper whenever the engine's paused state actually changes, so both the tick path and setUserPaused share it.

On the VideoWallpaper side, releaseEngine saves the current time into startPosition, shuts the engine down, and drops frameTexture. It keeps drawTexture and frameView, so the windows can still redraw the last frame. open now remembers sourcePath so that reopenEngine can call open again at startPosition. startPlayback must stop throwing away drawTexture when the new engine's size matches, or the old frame would vanish before the first new one arrives. hasFrame is reset only when the texture is recreated. setPaused without an engine succeeds for a pause, since nothing plays, and currentTime falls back to startPosition, which keeps activeTime steady across the release. engineReleased means there is no engine but there is a source path, which tells it apart from a video that was never opened.

The main edge case is the file being deleted during the release. Reopening then fails, and a plain failure would leave the video stuck. So when setEnginePaused fails and the engine is released, both applyPause and setUserPaused call stopToStill, and the frame on screen becomes the still wallpaper. stopToStill can clear active_, so tickShown has to return early after applyPause when active_ is gone.

For tests, I update the existing paused cases (cover, several windows, user pause under cover, system pause, locked start) to expect kReleasePausedVideoMs, and the system-message test to expect that period on VideoTimer. One new test pauses, advances world.system.now to one millisecond short of the interval and checks the engine is kept. It then advances the last millisecond and checks that the engine is released, the timer is 0, the time is steady, and the red frame is still read back. A redraw with FitCenter must still show red and the white border. Play must give back a 15 ms timer and a moving time, with no notifications. A second test copies the clip into a TempFolder, releases the engine, deletes the file and presses play. It expects ModeStill and a new wallpaper file that exists on disk.